Several test files each keep their own copy of the same helper that builds a LOGFONTA from a face name, height and charset. Some also repeat an identity MAT2 helper. These should be shared across the tests so a font record is built one way everywhere and the copies cannot drift apart.

In this runner test file, `FontRecord` zeroes a LOGFONTA, sets `lfHeight`, sets `lfWeight` to `FW_NORMAL`, sets `lfCharSet`, and copies the face with `strncpy` up to `LF_FACESIZE - 1`. The native-font and glyph-text tests have their own `Font` helper with the same body, plus a local `Identity` that returns a MAT2 with `eM11` and `eM22` set to 1. Because the copies are separate, changing one of them, for example the weight, would quietly leave the others different.

I'm moving these into a shared support header next to `support/bitmaps.h`, in the `zarntest` namespace, as `FontRecord` and `IdentityTransform`. I'm keeping the name `FontRecord` because this file already uses it. Here I only drop the local definition and include the header. The existing calls to `FontRecord` probably still resolve, either through a using-declaration or because the header is visible. That needs a check when building. The other test files switch their `Font` and `Identity` calls to the shared names. The helper's behaviour must not change, so the existing tests, which read exact glyph metrics and bitmaps, stay the check that nothing shifted.